Message box buttons always come out in Japanese (キャンセル, はい, いいえ), even when the display language is English, Chinese or Korean. They should follow the user's display language, the way Windows labels them, so that non-Japanese setups see Cancel, Yes and No.

Right now ButtonsOf hardcodes the Japanese labels for MB_OKCANCEL and MB_YESNO and runs them through ToTerminal. "OK" stays the same in both languages, and so does the default case. The comment even says "as a Japanese Windows labels them". But GetUserDefaultUILanguage already reports a language. In the layer it now defaults to Japanese, and UPDATER_DISPLAY_LANGUAGE can pick en, zh or ko. So the buttons should ask it rather than assume Japanese. I check PRIMARYLANGID against LANG_JAPANESE and fall back to English for everything else. I am not adding Chinese or Korean labels, so zh and ko also get English.

The ids and keys ("cancel", "yes", "no") don't change. Only the labels shown to the user do. Tests should pin down both paths. With the display language set to Japanese through SetDisplayLanguage, the labels should be the ToTerminal'd Japanese strings. With it set to English, and probably Chinese too, they should be Cancel, Yes and No. OK should be unchanged either way.